The file chooser is handed one raw filter string, and sometimes a separate pattern, which makes it awkward to work with. The dialog should get a structured request: whether it is a save, a list of filters each made of a description and a pattern, and a suggested file name. Exports should then propose a sensible name, such as the profile's name or the macro's name, and the filter descriptions should come from translations. The skin frame test has to follow the new chooser shape.

Today the chooser callback takes a save flag, a filter string and a pattern string. Callers either fill in both the filter and the pattern, or pass a bar-separated list like "(*.png) | *.png |(*.*)|*.*||", which the Qt side then has to split with ParseFilterString. The skin frame test checks that exact string. It throws the save flag away and never checks it. I am replacing this with a single request type, ui::CMainWnd::FileRequest, that carries save, filters (description and pattern pairs) and suggestedName. Then there is one representation, with no string parsing, and room for suggested names and translated descriptions. I chose this over adding more positional parameters, which would make the ambiguity worse.

In this test I assert that request.save is false and gather each filter's pattern. The patterns should be exactly "*.png" then "*.*", in order. I leave the descriptions out on purpose, since they may become translated text. The other tests, the Qt launcher and every caller of the old form have to move to the new shape too.